The news window's update blocks while its two server requests run: they wait in a local event loop, where the timer, the start-up check or the button can re-enter. The start-up reachability check blocks the same way. Updates and the start-up check should run without blocking the window, so re-entry and half-done states cannot happen.

Right now btnUpdateClick calls FetchNews, FetchSites and then TNewsManager::FillTree, one after the other. Each request waits inside HttpGet's local loop, so the timer or another caller can get into the form mid-update. FUpdating and a TOnExit guard keep that in check. ShowNewsAtStartUp likewise calls ServerReachable and waits for its answer. I am making the requests callback-based. Fetching news chains into fetching sites, and both end in a new UpdateDone, which rebuilds the tree and re-enables the controls. If either fetch refuses to start, UpdateDone runs at once, so the button is never left disabled for good.

The tree-building moves into the form as FillTree and AddNode, together with the node texts. The manager then keeps only the lists and the flags. The start-up probe gets its own FProbing flag so it cannot run twice. It also skips btnUpdateClick when an update the user started is already running. Tests should check that both requests finish within twice the request bound plus one second. They should also check that the button and tree come back enabled after the busy, no-connection and refused-start cases.